The constraint-checking code and its delete-action test no longer match the project's formatter output. Some lines run past the column limit, such as the loop that collects copy targets in `constraintFindings` and the `schema.add(...)` call in the test. Other statements are wrapped in a hand-chosen style that the formatter would lay out differently. Running the formatter on these files therefore produces unrelated churn in any later change. I want both files brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

The checker builds SQL conditions and user-facing messages in several places: the missing-referenced-row check, the check-constraint check, and the check for rows that still reference a table when its DELETE runs. Many of these statements are wrapped by hand. For example, `condition` and `why` put the `=` or the first ternary operand on its own line. The `where` string and the `actions` list align under a long initializer. The `rowsError` call is indented as a nested argument list. The loop in `constraintFindings` has one condition line, `batch.kind == PlannedKind::Copy && !targets.contains(...)`, that is clearly longer than its neighbours. The constructor's initializer list is split over two lines, though the members fit on one.

The cause is simple. This code was written, or last edited, without the formatter being applied. The formatter would choose different breaks. I don't want to fix only the one overlong line: leaving the rest hand-wrapped means the next person to run the formatter gets a noisy diff. I also don't want to hand-tune a style of my own. The goal is that the formatter's output is a fixed point, so I let it decide every break in these files and accept its choices, even where the result looks slightly odd. Two examples are the ternary chain for `why`, whose later branches now hang under the first, and `rowsError(` ending its line, with its arguments starting on the next.

The main edge case is the string literals. The Chinese messages must stay byte-for-byte the same, because they reach users and tests may match them. The `where` message is built from two adjacent literals, so the break between them must stay a plain concatenation, with no characters gained or lost at the seam. The `.arg(...)` argument order must also survive the reflow exactly. That matters most for `where`, which takes six arguments, and for the check-constraint text, which takes `check.name` and `check.definition`. The same care applies to the `actions` list. Its four entries, in their order, decide which text goes with each `key.deleteAction` value. The bounds check `key.deleteAction > 0 && key.deleteAction < actions.size()` only changes line layout.

The test file that drives `DeleteAction` has the same problem. The stub's empty `runAlone` body sits on three lines where the formatter wants `{ }` inline. The `CopySpec` brace initializer is packed onto two lines. The `schema.add` call is too long. I reformat that file in the same pass so the style is consistent across the feature. The `CopySpec` initializer is a braced list that the formatter spreads one element per line, so it ends up longer, which is fine. Other files touched by this feature probably need the same treatment, and I should run the formatter over them too.

I should be careful not to slip in any real edit while I'm in here, however tempting. The `refilledLater` loop, for one, could stop early, but changing it would mix a behaviour change into a formatting-only change and make both harder to review.

For verification, the existing tests are the check: they should compile and pass unchanged, since nothing they observe moves. The parameterised `DeleteAction` test, which decides whether a referenced table's DELETE fails or changes the rows, covers the `actions` selection I care most about. I will also rerun the formatter afterwards and confirm it reports no further changes, which is what this task is meant to guarantee.